When a key's release goes to another program, Qt marks that key's next press as an auto-repeat. Today such a press, even seconds later, counts as the key still being held, so a fresh press is lost. Where the server's timestamps show a real pause, the press should count as new.

Right now `sehen` treats a press as a repeat when Qt marks it (`isAutoRepeat`) or when `kurzNach` finds it close to the last press or release of its key. The mark wins outright. That was meant to catch repeat pairs Qt reads together. But Qt also marks the first press after a release it never saw, which happens when the release went elsewhere. So a press 5 s after the first press comes out as "held". I will let the server times decide whenever both events carry one: `t.seit` is valid, `t.zeit` is nonzero, and the event's timestamp is nonzero. In that case only `kurzNach` counts. Where a time is missing, I keep the old rule of the mark or the read-time gap, because the mark is the only hint there. I am not dropping the mark entirely, since it still helps when the times cannot be trusted.

The header comment describing the rule needs the same update. The test should pin down the case where a press is followed by a repeat pair and then a marked press 5 s later, which must count as a new press. The existing cases, such as unmarked repeat pairs read at once after a delay, must stay as they are. That holds as long as their server times really are close together.